The simulated Sonos household can answer SOAP calls and GETs, but its players do not take SUBSCRIBE or UNSUBSCRIBE and never send event NOTIFYs. This means a client's event handling cannot be tested against it. Players should accept subscriptions and notify subscribers when state changes, whether through SOAP actions, test helpers, or the passage of time. Tests also need to be able to script changes, drop notifications, refuse renewals, and see what was delivered.

Today each player's SimServer is an httplib server with a SOAP handler and a GET handler, both routed into HouseholdState under its mutex. httplib does not serve SUBSCRIBE or UNSUBSCRIBE, so SimServer needs a server that intercepts those methods, logs each one like other requests, and passes it to a per-player event handler. HouseholdState will gain an answerEvent entry point beside answer and answerGet. It will also own the event publisher through a unique_ptr, created before the servers start. In the destructor the servers stop first and then the publisher, because both run threads that call back into this object.

To send only real changes, I keep the last body sent per (player, event path) in a hash. publishChangesLocked builds each current body and sends it only when it differs. The publisher calls it periodically under the mutex to catch changes that come from time alone. answer calls it after ContentDirectory, AVTransport, and RenderingControl actions, and the Household helpers for volume, mute, join and leave call it too. nextTrackLater gives tests a delayed track change. Tests should check that a change produces exactly one NOTIFY, that an unchanged state produces none, and how dropped notifications and refused renewals play out.